The name index answers every text it can, including short texts and texts that could be in most blocks. For those, reading candidate blocks is no faster than the plain scan, and sometimes slower. Such searches should go to the scan, with the same rows as before.

Right now searchWithNameIndex folds the text, calls NameIndexView::find, and falls back to the scan only when find says Declined. A text under 3 bytes gets no block narrowing at all, because candidateBlocks runs only for texts of 3 bytes or more. Every block stays a candidate, and the index reads all of them. A common trigram does much the same. The rows cost the same either way, but the scan finds them in one pass. So I want the caller to say how wide a read it will accept. find gets a widest share and returns a new Wide answer when the candidate popcount is over that share of m_blockCount. searchWithNameIndex maps Wide to Status::Scan, the same as Declined. Short texts go to the scan before find is called.

I don't want to just move Declined's meaning, because tests still need the index answer for every text. So the choice is a parameter on searchWithNameIndex. It defaults to the faster path, and Always passes a share of 1.0, which skips the count. The test's indexed helper should use Always. The random-catalogue test should then also check the faster path: when it says Scan it gives no rows, and otherwise its rows equal the scan's rows.